The preparation-phase REST calls can run far too long and take far too much: a peer that keeps trickling data never times out, a small compressed reply can inflate without bound in memory, redirects are followed to other hosts, and every reply is parsed as JSON on the main queue. The calls should have a bounded total time and reply size, refuse redirects, and keep parsing off the main queue.

Today `send` sets only `stallTimeoutSeconds` from `timeoutSeconds`. A transfer fails after that long without progress, but nothing caps its total time, since `totalTimeoutSeconds` of 0 means no limit. The body is appended without any cap. The transport follows redirects, and the completion closure runs `replyObject` on the main queue. The resources reply, which carries texts and inline animations, is only a few hundred kB. Parsing it on the main thread still stalls the UI. A hostile or broken reply could be much larger.

I want the REST client to own its limits rather than rely on transport defaults. I will add `totalTimeoutSeconds` at 120 and a reply cap of 16 MiB, and pass both into the request. The cap has to count the decoded body, because compression is what makes a small transfer large. The transport will also stop following redirects, so a 3xx status comes back like any other and `replyObject`'s 200-299 check rejects it. I prefer that to letting curl follow redirects only on HTTPS. For parsing, I will use a transport entry point that hands the response to a closure on the worker thread. That closure returns a thunk to run on the main queue. The parsed optional is held in a shared_ptr so the thunk can move it out to `done` rather than copy it. The class comment has to list these new failure causes. Tests should pin down that an over-cap body, a 3xx answer and a stalled or overlong transfer all call the failure closure exactly once, on the main queue.